When the device's image file cannot be used, the message depends on the language. English users get our own sentence with no reason in it, such as "could not be written or checked". Chinese users get the device layer's generic message and no hint about --image-dir. Both should see the system's actual error text and the way out, in their own language.

Two related problems need fixing too. The "may be partly written" warning relies on a guess from the progress operator. The image command builds its bytes from a separate copy of the image layout, which can drift from what is actually programmed.

Today `FailureText` sends FileFault, ImageBusy and ImageUnreadable to `ImageFileText` only when `run.Lang` is English. Every other language falls through to `oper.Message()`. `ImageFileText` takes only the image path, so it can only say "could not be written or checked". The device layer has already recorded the real cause in the context's `FaultCause`, and nobody shows it. I'll drop the language test and pass the whole `RunSetup` and `DeviceContext` to `ImageFileText`, so it can choose the language and use the cause.

For ImageBusy I'll reuse the localized busy text through `DeviceText(kTextImageBusy, run.Lang)` and add the path. For the other two results the cause is `FaultCause`. If that is empty, it falls back to a sentence naming the path. Chinese puts `kTextFileFault` in front of the cause. English puts "nothing more was sent: " in front. Every branch ends with the same pointer to --image-dir. ImageUnreadable now also reports the recorded cause rather than a fixed "checked" wording.

The partial-write flag currently comes from `oper.MayBePartlyWritten()`, a boolean the operator sets from its own view of progress. The session is what actually hands blocks to the line, so it should do the counting. `TPortSession` gets a block count, and `PartlyWritten` becomes "not Success and at least one block sent". That lets the operator's flag and its member go. A failure before the first block, such as a busy or unwritable image file, then correctly reports that nothing reached the device.

`RunImage` uses `ImageBytes`, a CLI-side copy of the layout: length byte plus code per area, and baud at `kBaudOffset`. A test exists only to keep that copy equal to `BuildImage`. I'll call the device layer's in-memory composer instead and delete the copy and its test. That test probably belongs in the device layer's own tests, still needs a look. Tests should check several things:
- the Chinese FileFault message carries `kTextFileFault`, the system cause and the --image-dir hint;
- the English one starts with "nothing more was sent:";
- an empty `FaultCause` falls back to the path sentence;
- `PartlyWritten` stays false when a failure comes before any block is sent.